Some of the code doesn't match the project's formatter style. One spot is the `add_tag` body in the table code, where the nested lambda passed to `BuildTags` is aligned under the open parenthesis. Others are a few test tables of lambda cases and one long declaration. A formatting check would flag these. Reformat them to the project style so the check passes and later diffs stay clean. Behaviour must not change at all.

Today `Table::add_tag` calls `BuildTags` with its arguments aligned to the open parenthesis. That pushes the lambda body far to the right, so the return expression picking between `vx::AddCdxTag` and `vx::AddIndexTag` has to be split awkwardly in the middle of its brace-initializer arguments. Running the project formatter puts the arguments on their own line after `BuildTags(` and indents the lambda body less. That gives the ternary enough room: each branch's full initializer fits on one line, and the `? :` branches stack under `vx::TakesCdxTags(t)`. I'm not touching the logic. The tag name, key and FOR condition still go through `text.FromUtf8` with the same labels. The CDX branch still passes `false, {}` as its extra fields, and the comment about the structural .CDX stays.

The other places the formatter rewrites are all tests. In the maintenance and indexing tests, the single-line `add_tag` lambdas in the case tables get broken onto several lines. A `vexel::open` declaration that was wrapped now fits on one line. These are all whitespace changes. I won't add a new test, because the existing suites (the read-only refusal cases and the indexing refusal cases) already cover this code. They should pass unchanged, which confirms that no behaviour moved.